Models are not managed the way textures are. Graphics settings such as LOD scale, LOD bias and the vertex-array toggle never reach model loading. Models this race did not ask for again are never freed at a race reset, and nothing deletes them at shutdown. Models should follow the same configure, hold and flush lifecycle as textures, so memory does not pile up across tracks and races.

Right now start_up passes the active graphics settings only to texture_set_options. shut_down prints "Deleting models" but deletes nothing at that stage. Textures have a full lifecycle: options are set at startup, held entries are released when a track is freed, the race reset flushes what the race didn't request again with texture_flush(0), and everything is flushed with texture_flush(1) at exit. Models need the same treatment. Rather than build a separate hold mechanism, I'll have models follow the texture hold bracket. I'm exposing texture_holding so the model code can ask whether a hold is running. That keeps the two in step, and nothing else has to be called.

In start_up I'll call model_set_options with model_lod_scale, model_lod_bias and whether vertex arrays are allowed, which is the negation of novertexarrays. I'll also set the model verbosity from the debug setting. I'll add model_flush(1) in shut_down. That call goes before free_programs and window_close, probably because deleting GL objects needs a live context.

Elsewhere, race_reset gets model_flush(0) right after the texture flush, and free_track gets model_release_held.

A test should check three things. A model loaded for one race but not reused is freed at the next reset. Held models survive until free_track runs. Nothing is left after shutdown.